Btrieve status codes are spelled out as bare numbers and local names scattered across the binding layer and its tests. There is a private enum of lock statuses in a header, ad hoc constants such as a key-number error of 6 or an end-of-file of 9, a literal 0 for success, and op codes redeclared inside tests. These duplicates can drift from the engine's own definitions and are hard to read. All of this code should use the engine API's shared named statuses and op codes, with no change in behaviour.

Right now StartEngine compares the load status against a literal 0 and kStatusAlreadyInitialized. The lockedOpen lambda in OpenFile tests against kBtrFileLocked and kBtrIncompatibleMode from a small enum in the layer's header. SetIndex declares its own kBadKeyNumber = 6, and EngineStatus returns a local kEndOfFile = 9. The engine API header probably already has a btrieve namespace that names these codes: kOk, kAlreadyInitialized, kFileLocked, kIncompatibleMode, kInvalidKeyNumber, kEndOfFile, kRecordLocked, kIoError, plus ops::kClose and ops::kStat. I include that header in the layer's header and use those names. I also remove the enum rather than keep it as aliases, so nothing can pull in the old values.

The values must stay exactly as they are. Only kBtrRecordLocked = 84, kBtrFileLocked = 85 and kBtrIncompatibleMode = 88 stand in the enum, and I need to check that the btrieve constants match them, along with 6 and 9. In place of the enum I add a small IsLockStatus helper that covers record and file locks. Other users of kBtrRecordLocked still need a look so they build against the new names. In the tests, the spy returns btrieve::kIoError on a close and filters on ops::kStat. The expected message still says "Btrieve status 2", so kIoError must equal 2. Apart from the names, the existing tests already pin the behaviour, and they should pass unchanged.